Three tests (catalog file commands, database conversion backup, and document Save As) each spell out the same inline lambda to simulate another program instance holding a catalog open. The duplication should go, so that every "another instance holds it" test reads the same way and any future change touches one place.

Today each of the three tests builds a CHoldingProcess from its own lambda. The lambda creates a CDataBase, opens the held path with Open(held, 0, 0), and passes whether that succeeded to holdUntilEnd. The lambdas capture held by reference. This shared test helper file already supplies things like WriteEmptyCatalog and includes DbConnection, so it is the natural home for a small factory. The factory takes the path and returns a CHoldingProcess::FTake.

One catch decides the capture. The returned callable outlives the factory call and probably runs on whatever context CHoldingProcess uses. So it has to capture the wxString by value, not by reference, or it would dangle. I make the factory inline because it lives in a header included by several test files. I also include HoldingProcess.h there so FTake resolves.

Nothing about behaviour changes. Each test still asserts instance.Holds() before exercising its command, and still checks afterwards that the held file's bytes are unchanged.